Drawing the plan on screen depends on a global pointer to the video sink. The main window has to publish its own sink there when it is built and withdraw it when it is destroyed, and every redraw reaches the sink through that global. The redraw hook also still takes an output code, even though on screen it is always the video. This hidden coupling makes the drawing code hard to follow and hard to set up in tests and benchmarks. A redraw should go straight to the sink of the window that asks for it, with nothing left in global state once that window closes.

Today the `FrmMain` constructor stores `&sinkVideo_` in `Piatt.SinkVideo`, and the destructor clears it only if it still points there. `Disegno.Ridisegna` is a capture-less lambda that takes an `int uscita` and calls `Ridisegna(uscita)`. The deferred refit in `resizeEvent` calls `ZoomEstensione()` and then `Ridisegna(0)`. So the window's sink is reached only through the global, and the hook's parameter is fixed at 0 for the screen anyway.

I want a redraw that takes the model and the sink it draws into explicitly, called as `RidisegnaVideo(M, sinkVideo_)`. The window then owns the link to its sink and no longer needs `Piatt.SinkVideo`. The hook loses its output parameter and captures `this`. Because it captures `this`, the destructor must reset `Disegno.Ridisegna` to null, or a later redraw would use a dead sink. That replaces the old pointer check; a short comment there explains why. The resize timer lambda now captures `this` as well. It is queued with `this` as context, so Qt drops it if the window goes away first.

`MisuraColonna` calls `DisegnaMappaColori(campione)` only to measure the legend column. With the global gone, that function probably gains a sink argument. I pass `nullptr` there because the measuring pass should not draw into the screen sink. The function needs a look to be sure it tolerates a null sink.

Everything else that set `Piatt.SinkVideo` must change too. The Qt tests, the map and section tests and the redraw and pan benchmarks should call the new redraw with their own sink. Some of them register a test window whose `Schermo` is their sink. The pan tests should pin down three things: a queued pan ends in exactly one full redraw of the moved window, ten moves still give one redraw, and a fit-to-extent redraw fills the picture as before. A test should also confirm that destroying the main window leaves `Disegno.Ridisegna` empty.